Reports such as the high-score listing sort and rank the participants many times in a row, and each sort physically rearranges the nodes. The participants should be put in a requested order without moving the nodes each time. The nodes should move only once, when the list is finally arranged. Results must stay the same.

Today `SortParticipants` builds a vector of positions, stable-sorts it with a comparison chosen through a function-pointer switch, and then moves each node that is out of place into place cycle by cycle. `OrderedParticipants` gives a pointer view without rearranging. A caller that sorts and ranks repeatedly still either moves nodes every time or gets pointers it cannot feed back into another sort. So I am making the position order itself the currency. `CurrentOrder` gives the list as it stands, `SortOrder` sorts positions after position 0, and `ArrangeParticipants` moves the nodes once at the end. The per-key comparisons become templates so each one is compiled inline. An `is_sorted` check skips the sort when the order is already right, for example an ID sort of a list that is already in ID order.

The header replaces `OrderedParticipants`, so its callers, probably including the high-score report, need updating. In this test, the viewed ids now come from the whole order, position 0 included. The expected ids therefore start with the results node, just as the old code pushed 0 by hand. The test should pin down three things. The list itself stays untouched after `SortOrder`. The positions match what `SortParticipants` then produces. Ties keep their places for every key.